The chart panel redraws its picture when it lands on a screen of a different pixel density, but nothing can check this. The behaviour only happens inside paintEvent, at whatever density the test machine's screen has. I want a test that pins down that the picture follows the screen's density, including fractional ratios.

Today ChartPanel::paintEvent reads devicePixelRatioF(). If picture_ is null or its devicePixelRatio differs from that ratio, it redraws via draw(chart_, ratio) and then paints the image at the top-left corner. The logic is right, but the ratio comes only from the widget's current screen. A test can't ask for density 2 or 1.5 without a real screen of that kind. I'll move the cache-or-redraw step into a public member that takes the ratio as an argument and returns the cached picture. paintEvent will call it with devicePixelRatioF(), so painting behaves the same as now. I prefer this over faking screens or reaching into picture_, because the test then drives exactly the code paint uses.

The test builds a Table7 panel inside a frame. It checks that ratio 1 gives pixelSize(Table7) with DPR 1.0, and that ratio 2 gives twice that size with DPR 2.0. It also checks that 1.5 is honoured, and that going back to 1 redraws at the normal size, so the cache doesn't stick to the last density.